The conversion job now runs trust checks and counts suspect records: ones with no number, ones outside the zone or the peninsula, and ones with no result. The dialog shows none of this. A finished run shows only the count and the time in the normal colour. Failures are the only thing that stands out, and on the map a suspect point looks like any other. Users need to see the warnings in the result line, in their own colour distinct from errors. They also need the suspect points picked out on the map, so they can find the bad records before they trust the output.

Right now the result line has two states. `ShowResult` takes a `bool failure` that defaults to false and picks either the error colour or the reset colour. `ConvertedText` ends after the elapsed seconds, with a comment saying the warnings belong there once the job reports them. `OnDrawItem` has a matching placeholder comment for the map. The job's outcome probably carries a `warnings` list now, and the row source can say whether a record is `Suspect`. The dialog is the part that still ignores both.

A second bool beside `failure` would allow nonsense combinations. The result line really has three exclusive tones: normal, warning and error. So I'll replace the bool with a `ResultTone` enum declared in the dialog's header, keeping normal as the default. `ShowResult` then switches on it, resetting the colour, setting a new amber `kWarningColor`, or setting `kErrorColor`. In `OnConversionEnded`, a success gets the warning tone only when `outcome.warnings` is non-empty. A failure keeps its old behaviour: a cancelled run stays in the normal colour and any other failure goes red. `ConvertedText` appends each warning after the seconds, each one led by ". ", so the line reads as one sentence chain and an empty list leaves the text exactly as before.

For the map, I'll draw the ordinary dots first and then the suspect ones on top of them, in the warning colour and one pixel larger. That way they stay visible where they overlap normal points. This needs `ThinnedPixels` to accept a predicate on the record index, so that thinning happens only among suspect records. I still need to check that such an overload exists and that its record indices match what `m_rows->Suspect` expects. `m_rows` can be empty when no file is loaded, so the suspect pass runs only when it is set. The zone frame uses `kZoneAreas`, and its element type is now `AreaOfUse`, the type the area check shares. So the local's type there has to change as well, or it won't compile.

Other places also have to change. The header declaration and its comment need the new enum. Every other caller of `ShowResult` that passed a bool has to move to the enum, and those still need a look, because a bare `true` would no longer convert silently into the intended tone. The list's row marking for suspect records lives in the row source and fits with this, but it is outside this file.

Tests should pin down a few things. `ConvertedText` with no warnings has to produce the same string as today, and with two warnings it has to append them in order, each after ". ". The tone choice should cover four cases: success without warnings, success with warnings, cancelled, and failed. A predicate-filtered `ThinnedPixels` should return only the pixels of records the predicate accepts.